The main window exposes its inner parts through a long row of accessors: the connection panel, every tab, the schedule actions, the about box, the production bench and more. Tests reach straight through these into the widgets each part owns, such as the schedule gauge or the password field. Every part's internals end up public API, and the window header has to know about all of them. The window should offer only its core state. Tests should locate parts and widgets the way a user sees them, by type or by object name, so that a part's layout can change without breaking its callers.

Today the schedule exchange test gets at things through the form. It sets the file chooser via form.scheduleActions(). It grabs the gauge as form.scheduleTab().GaugeSched and types the password into form.connectionPanel().LabeledPass2. It checks the busy state via form.settingsTab().owner(). Each of these depends on an accessor on TFormMain, and the gauge and password ones also on a public widget member of the part. I am trimming TFormMain down to engine, state, info, log, actions, indicator and the schedule model, tables and exchange. I am also hiding the parts' widget members: the panel hands out portMenu() and baudMenu(), and the schedule tab gets progress through signals instead of a gauge pointer. Once that is done, none of these call sites compile.

The test helpers offer two ways to reach things. test::part<T>(form) looks up a child of the window by type, and rig.find<T>("name") looks up a widget by object name. I use part for the objects the test really drives: ScheduleActions for setFileChooser, and SettingsTab for owner().ActionSettingExecute. For plain widgets I use find, which means GaugeSched as a QProgressBar and LabeledPass2 as a QLineEdit. That matches what a user sees, and it does not need the parts to keep public widget fields. I could add narrow accessors back on each part, but that is the same coupling in a new place. The object names already exist, because the old members carried them. One thing to check is that each name is unique under the window, especially LabeledPass2. Also, part<T> must find exactly one instance of its type.

The assertions themselves stay the same. Finishing the read still empties the editor. A bad password still produces the "(255)" message. A record that applies to no day is still dropped with a notice. During a pending write, ActionWriteSched and ActionSetting stay disabled and the settings owner reports Start::Busy. The gauge check matters more now: it has to show that the progress signals really reach the bar found by name, since that bar is no longer set up directly.